Audit events currently go to whatever process listens at the agent socket, even when that listener is neither root nor the process's effective user. Events should reach only a trusted listener and otherwise fall back to syslog. The timeout should cover session setup and the write separately, and the header comments should say so.

Today the header promises one thing. The event goes over the socket named by AUDIT_SOCKET_KEY, which defaults to AUDIT_SOCKET_DEFAULT, and syslog at authpriv/notice is used only when the agent can't be reached. Nothing checks who is on the other end. So a process that binds the socket path first would receive the events and the syslog line would never be written. I want a check on the listener's credentials after connecting. It should accept only root or our own effective user, and anything else should take the same fallback path as an unreachable agent. That way the caller sees a single rule. A failed peer check needs to count exactly like a failed connect. It must not cause a silent drop.

AUDIT_TIMEOUT is also described loosely as one budget for the connect, the handshake and the write. The implementation probably spends it twice: once to open the session and again to write. The comment should state that. Tests should cover four cases: a listener with a foreign uid goes to syslog, root is accepted, our own euid is accepted, and a stalled handshake is still bounded.